Drawing a shape is a preview while dragging, then a commit on release. Today callers get this by combining a persistent-mode switch with a mode-dependent Clear, and the order matters. I want the surface interface to say "preview" and "end preview" directly, so callers cannot misuse it.

Right now StartShape turns persistent drawing off with SetPersistent(false). PreviewShape calls Clear and relies on a comment to explain that, with persistence off, Clear only takes the screen back to the picture. CommitShape and CommitOpenTextBox both do SetPersistent(true) followed by Clear, and CaptureRun::Load sets persistence on. Clear means two different things depending on a flag that the caller has to keep in mind. I will replace SetPersistent, Persistent and Clear on the abstract Surface with Preview and EndPreview, each a single step with its own contract. Win32Surface keeps SetPersistent and Clear as its own helpers and builds the two new calls from them. Paste also leaves the interface.

Edge cases to cover. A second Preview has to replace the first one, not add to it. EndPreview has to take back any drawing since the last Commit. A surface that has never had EndPreview called draws previews, which is why Load calls EndPreview. The readout test needs to switch to Preview/EndPreview. I also want one contract test that runs against both the fake surface and the Win32 surface and checks three things: previews never reach the picture, each new preview takes the last one back, and committed shapes show up in the background.